The CLI tests can only capture standard error into a file. Some behaviour depends on standard error being a terminal, and a file cannot show it. The main case is the rule that names holding control characters, escape sequences or line separators are shown escaped on one line, and that this still holds when the output goes to a real terminal. On POSIX, tests need a way to run the program with standard error on a terminal. They must get back exactly the bytes the program wrote, with no newline translation, so the expected text can be compared as is.

Today `CliTest::run` opens `errPath` with `openOrDie` and hands that file to the child as standard error. After `waitpid` it reads the whole file back with `readAll`. That fits every existing test, but the program never sees a terminal on standard error. Any check that must hold on a terminal, such as names printed escaped rather than raw, cannot be tested that way. I want a per-launch choice, kept under the non-Windows part of `Launch`, that puts a pseudo-terminal there instead.

I'll open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and open the slave through `ptsname`. Both ends get `O_NOCTTY | O_CLOEXEC`, so the terminal never becomes the test's controlling terminal and no other child inherits it. The slave then goes through `cfmakeraw`. Without that, the line discipline turns every LF into CRLF, and each expected string would need its own translation. In raw mode the bytes arrive as the program wrote them.

The slave takes the place of `errFd`, so the child's existing redirection should work unchanged. If the terminal cannot be set up, I report it with `EXPECT_TRUE` and `strerror(errno)` rather than aborting the run. After the wait I drain the master until `read` fails; on Linux a master gives EIO once no one holds the slave. Reads interrupted with EINTR are retried, and the master is closed at the end. One thing needs checking: the parent must close its own copy of the slave before draining, or the read never ends. I still need to look at how the parent closes `errFd` after the fork. Either way, the file path stays exactly as it is for launches that don't ask for a terminal.

The test that relies on this should pin down the exact bytes reaching the terminal for names with newlines, ESC sequences, U+2028 and invalid UTF-8. That means the escaped forms like `\n`, `\x1b` and `\u2028`, each message on one line, with no CR inserted.